Books whose file name does not match their format are treated as unreadable. An EPUB, PDF, MOBI or FB2 saved without an extension, or under the wrong one, gets no cover preview and no inspection. Its text is not indexed for search, and the reader refuses to open it. The format should be recognised from the file's content where possible, falling back to the name, so that covers, metadata, full-text indexing and the reader all work for mis-named books. Callers that already know the format should be able to say so.

Today the whole inspection path works from the file name. `coverPreviewOf` bails out early when `hasCover(kindOf(path))` is false. `inspect` makes the same check. `inspectInChild` sends the child only `QFileInfo(path).fileName()`. In `runInspectChild` the child reads that name back and calls `kindOf(fileName)` inside `serveInspection`, and the text request does the same through `serveText`. So the extension decides everything, even though the child already holds an open descriptor to the real bytes. A book named "book.bin" falls into `Kind::Other` in both the parent and the child, and nothing is ever read.

I want the kind settled once, by the parent, from content first and name second, through `readingKind` in `EbookFormat.h`. The parent then tells the child which kind to read the file as. I could instead let the child sniff the descriptor itself, since it has the fd. But the parent has to know the kind anyway: `inspect` refuses kinds without a cover before it spawns anything, and the text side refuses `Kind::Other`. Deciding in two places would let them disagree. So the request carries a `quint8` of the kind where the file name used to be. `serveInspection` and `serveText` take a `Kind` and no longer look at names at all.

`inspect(path, timeoutMs)` becomes a thin wrapper. It calls a new overload, `inspect(path, kind, timeoutMs)`, with `readingKind(path)`. Callers that have already sniffed a stored blob, like the index or the reader, can pass the kind they found and skip a second read. The `hasCover` test moves onto the given kind. Because `inspect` now does that test on the sniffed kind, the early return in `coverPreviewOf` has to go. Otherwise it would still reject mis-named books by extension before `inspect` ever looked at their bytes. Files without a cover still come back empty there, because `inspect` fails and `coverPreviewOf` returns an empty `QByteArray`.

The child now has to guard the new field. A kind byte that maps to no enumerator would be cast straight into `Kind`. So `runInspectChild` rejects any `fileKind` above `quint8(Kind::Fb2)` and returns 1, alongside the existing magic, stream-status and fd checks. That bound assumes `Fb2` is the last enumerator. I need to check the enum's order in the header, and keep this comparison in step if a kind is ever appended. The parent and child are probably the same executable, recognised by `isInspectChild`, so changing the request layout should not leave an older child reading a newer request. Still, the text request in the other file must switch to the same layout at the same moment, because both go through one parse.

Other code follows from this. `text()` needs to sniff with `readingKind(fd, fileName)` and send the kind byte. The full-text index should stop filtering `htfujian` by readable names and sniff the blob head when the name says `Other`. The reader window should decide the kind from the stored bytes, and it probably needs the blob size first, so an empty value falls back to the name. The header comment on `inspect` should describe the new rule and the overload.

Tests should pin down a few things. An EPUB, and also a PDF, stored under a meaningless extension should produce a cover and metadata through `inspect(path)`. A correctly named file should behave exactly as before. A plain text file should still fail with the no-cover message. `inspect(path, kind)` should honour the caller's kind even when the name disagrees. At the child level, a request whose kind byte is past `Kind::Fb2` should be rejected without an answer, and a text request should extract from a mis-named MOBI or FB2.